Every way out of the program, whether the export sub-page, "Export to HTML" or the preview, writes the navigation bar in one form only: script-based markup. Some users want a bar that works with CSS alone and no script. I'd like a choice in the export settings between "Classic (script)" and "Modern (CSS only)". The choice belongs to the program, not the project. All three ways out should follow it, and a modern bar must bring its style sheet along with the pictures. Switching back to classic must not leave a stale style sheet in the picture folder. Changing the choice on the export sub-page should refresh the bar at once.

Today ExportPage calls BuildHtmlCode in two places, GenerateCode and WritePage, and builds the input in GeneratorInput. It then copies Koda into the picture folder with CopyFolder. ExportPage has no notion of markup at all. I'll add a Markup member, defaulting to classic, and pass it through GeneratorInput. The modern form needs a style sheet next to the pictures. Since everything in Koda is already carried to the picture folder, the simplest route is to write the sheet into Koda. Then placing the pictures, exporting and previewing all pick it up with no separate copy step.

To keep the two call sites from drifting, I'll route both through one private Generate helper. It builds the code and then handles the sheet. In modern mode it writes the sheet into Koda, unless the output is only the "HTML folder missing" line. In every other case it removes any sheet already in Koda. Removing it matters: without that, a classic export after a modern one would carry a leftover glintex.css. While I'm changing the copy step, LinkOrCopyFolder can replace CopyFolder, so the comment at the top has to say hard links where possible, else copies. The preview should also warn with the page path when OpenInBrowser fails, instead of failing silently.

The GUI gets a combo box, cbmarkup, in the file group. It calls cbmarkupChange, which does nothing if the value is unchanged. Off the export sub-page it only records the choice. On the sub-page it runs RenderAndGenerate again and places the pictures only if the HTML folder exists, so a missing folder raises no warning and opens no dialog. Tests should pin down several things. A modern export has no script, links the sheet and puts glintex.css in the folder. The preview and code form follow the choice. A classic export after a modern one has only the pictures. Switching on the sub-page regenerates the bar, and switching elsewhere renders nothing.